Undo and redo on the chart view need to be trustworthy, and nothing shows today that they are. Every change that ends up in the saved file should be exactly one undo step, named for what the user did. Undoing it should give back the file contents from before, byte for byte, and redoing it those from after. Zooming, changing the period and switching chart kind should not create steps. Undoing a step made on another chart should show that chart. The modified mark should follow the history back to the saved state, and New should start with an empty history.

The view already records steps. On a mouse press it begins a history capture, lets the chart handle the click and ends the step with a gesture name. What the tests in this file lack is any check of that contract as a whole. They cover painting, printing and file round trips, but not whether each stored change becomes one step and reverses cleanly. I also want to tighten the history. Begin should commit whatever changed since the last Begin and report whether it pushed a step. A new Commit should turn a drag that has moved into its own step, so that no other change gets folded into it. The narrow UndoName, CanUndo and similar accessors give way to the QUndoStack itself, so the tests read undoText, redoText, canUndo and canRedo from History().Stack().

The main test opens a known file for every row, so each change starts from a fresh history. The file holds a fill on cell 20, a line from 30 to 40, a note on 12, the triangle overlay and the calendar ring, which gives the delete, drag and reverse rows something to act on. For each row the test compares the set's file bytes (through ChartFile::ToBytes) before and after. It then checks that the step has the expected name, that undo restores the earlier bytes and leaves nothing more to undo, that the modified mark clears, and that redo brings back the later bytes and sets the mark again. I compare bytes rather than the JSON text because bytes are exactly what the file keeps, so no stored field can slip past.

Two rows need dialogs answered. The test view overrides EditComment to fill in a set text when noteText is given, and EditChartProperties to act as if the dialog was confirmed with 7 rings and a start price of 100. For those overrides to work, the view probably needs both as virtual hooks, and I still have to check that they are.

Input has to arrive the way the window system sends it. A drag is press, move, release. A double click is a click, then a double-click event, then a release. That makes the double-click rows a real edge case: the first click must not leave a step of its own, and the "more than one step" check catches it if it does. A note is found by the centre of its box, and the handles by their rectangles. The circle and square tools must both produce the step name 填充单元格.

Repaints matter too. Radii are laid out during paint, and the divisions switch sizes the star on its first paint. So I repaint after opening, after the change and after each undo and redo before reading the bytes. Otherwise a paint-time field would show up as a spurious difference.

The second test pins down the edges of the history. After a fill and a save, zoomIn, ChoosePeriod and SwitchKind to the hexagon must leave the fill as the top step. The Clockwise switch is a step. Undoing it returns to the saved state, so the view is unmodified. Undoing once more must show the square of nine again with no fills, and the view is modified. Redoing returns to the saved, unmodified state, with 顺时针 left as the redo text. NewDocument must leave nothing to undo or redo.